The main window cannot be made narrow enough for a 1024-pixel-wide screen. The header's logo and banner are locked to full size, so they set a floor on the window's width even though the header is supposed to give up space on small screens. Also, when the logo is shrunk for a narrow window, its picture is drawn at full header height and looks squashed. The window should fit a 1024-pixel screen, and the narrowed logo should keep its proportions.

In buildHeader both logo_ and banner_ get setFixedSize, at kLogoWidth by kHeaderHeight and at kBannerWidth by kHeaderHeight - 4. A fixed size is also a minimum size, so the header row's minimum width, and through it the window's, includes both full widths. fitHeader already tries to adapt: it hides the banner below a width threshold and clamps the logo between kLogoWidth / 2 and kLogoWidth. But it applies that clamp with setFixedWidth, which again sets a minimum. Until fitHeader first runs, the full fixed sizes are what the layout sees.

I would replace the fixed sizes with a tiny minimum and a maximum at the intended size. The height stays pinned and the width can give way, so neither label sets the window's minimum width. Pinning the widths and relying on the banner being hidden does not help, because the logo would still pin the window at startup. In fitHeader the check can no longer use logo_->width(), since the layout may give the label any width up to its maximum. I would compare against maximumWidth instead. I would also redo the work when the pixmap is null, so any call that finds no picture draws it. The minimum becomes min(logoWidth, kLogoWidth / 2). Because of the clamp, that is kLogoWidth / 2. The picture is requested at logoWidth by kHeaderHeight * logoWidth / kLogoWidth, so the narrowed logo keeps its aspect ratio and is not stretched to the full height. The banner keeps scaled contents, so a narrower banner still shows its whole picture.

A test should check that the window's minimum width no longer includes kLogoWidth + kBannerWidth, and that it can be resized to 1024 pixels. At a narrow width, logo_->maximumWidth() should match the clamped value and the logo pixmap's proportions should match the full-size logo's. Other layouts that size themselves from these labels probably need a look.